In the print-queue repository, the methods that fetch a terminal's printer ids (IdsImpresorasTerminal) and its reclaimed job ids (ReclamosDeTerminal) each carry their own copy of the same loop. Each one runs a query, walks the recordset, converts the first column with EnteroProbado, and drops values that do not convert. The duplication means any fix to how key columns are read has to be made twice. I want the two methods to share one way of reading a query's key column. Their results and ordering should stay exactly as they are now.

Today IdsImpresorasTerminal runs its SELECT on Impresora through Conexion::Instancia().Consultar, with the terminal number as the parameter. It walks the Recordset until Fin(), keeps every first-column value that EnteroProbado accepts, and inserts it into a QSet. ReclamosDeTerminal does the same walk over ReclamoTrabajo with the kConRenglones suffix and ORDER BY IdTrabajo, but it appends into a QVector, so the order from the query is kept. The two bodies differ only in the SQL and the container.

I'll pull the walk into one file-local helper inside an anonymous namespace. It takes the SQL and the parameter vector and returns a QVector<qint64>. The order-preserving vector is the more general result. ReclamosDeTerminal can return it as is, so its ORDER BY still decides the order. IdsImpresorasTerminal builds its QSet from the vector's begin and end iterators, so any duplicates collapse as they did with insert. I'm not putting a template on the container type or returning a set. A set would lose the ordering the reclaim list depends on, and a template is more machinery than two callers need.

Behaviour should not change. Rows whose first column EnteroProbado rejects are still skipped without a word. An empty result still gives an empty vector or set. The helper has to be declared after kConRenglones' namespace block is irrelevant, but it must sit before IdsImpresorasTerminal because that is its first user. The public signatures stay the same, so callers elsewhere should need nothing, though a quick look at the header is worth it. A test should pin down three things. ReclamosDeTerminal keeps ascending IdTrabajo order. IdsImpresorasTerminal keeps only the printers for this terminal with esdecheques = 0. Rows with non-numeric first columns are left out of both results.